A few statements in the field-analysis code, its caller and its test run past the project's line-length limit. As a result the formatter flags them or keeps rewrapping them. They should be reformatted to fit the style, with no change in behaviour, so that formatting checks pass cleanly.

Two lines in this file are too long. One is the brace initialiser that builds an AdvanceProgress inside Made. The other is the Reporter initialiser in AnalyseField, which picks maxGenerations or 2 * maxGenerations depending on MostDigests. The formatter probably wants them wrapped. I break the AdvanceProgress initialiser after its opening brace. I break the Reporter one after its second argument, leaving the conditional on a line of its own. The values, and the order of the fields, stay exactly as they are. That matters because a reformat that silently changes arithmetic would be easy to miss.

The same pass touches the Atlas call to AnalyseField and the progress test. In both, the argument wrapping is reflowed differently, the lambdas are unchanged, and the logic is untouched. I don't rewrite the code into helpers or temporaries because the formatter's own output is what keeps future runs stable. No new test is needed. The existing ReportsProgressAndStopsWhenAsked test should still pass as it is, which confirms nothing changed in behaviour.